The survey generator's command-line front end parses its options in a chain of one-line if/else-if statements, with each condition and its assignment on the same line. This layout does not match what the project's formatter produces, and the same mismatch appears in several other files. It makes diffs noisy whenever someone runs the formatter. Bring the option parsing into the formatter's style so that a formatting run leaves it alone. Every option, its parsing, and the fallback to the usage message must behave exactly as before.

In main, after the loop reads the next argument into w, a long else-if chain maps each flag to a field of s. For example, "--seed" goes through strtoul into zaad, "--cordon" through atoi into kordonpunten, and "--missed" through atof into gemist. An unknown flag ends in return Gebruik(). Each branch is written on one line. The formatter configuration the project uses probably disallows short if-statements on a single line. That is why this block, and similar spots elsewhere, differ from what the tool emits. The same tool is also realigning trailing comments, reordering includes and rejoining wrapped expressions in other files.

The fix is purely a layout one. I put each condition on its own line and its statement indented below it, and the final else gets its own line before return Gebruik(). I am not adding braces and not turning this into a table of flag-to-setter entries. A lookup table would be tidier, but it would change structure and risk behaviour, and the goal here is only to match the formatter's output. The conversions, the order of the tests and the `if (i + 1 >= argc) return Gebruik();` guard stay exactly as they are. The later validation of kordonpunten and tussenpunten is untouched.

There are no new edge cases, because no token changes, only whitespace. The main risk is accidentally attaching an else to the wrong if. With single statements and no braces, the chain keeps the same meaning. To check the change, I would build it and rerun the formatter to confirm it reports nothing for this file. I would then run the generator with a fixed --seed and a few flags before and after, and confirm the output is identical.